The EEPROM tests on the main window check an internal copy of the last-read image instead of what the user sees and what the chip holds. With the pages shown, the "Program" test skips its busy-cursor and failure checks, so an edit typed on a page is never proven to reach the chip. Several visible outcomes also need to change. A serial flash read should fill the pairs its page shows beyond the count word. "Save EEPROM File" should write what the selected part's page shows. A "Program" that writes nothing should say "Programming OK; nothing needed writing". A stuck write should leave the chip as it was.

The program test now asserts on ep_old, a copy of ep. It checks that ep_old still mirrors the chip after a read, after a "Program" and after a clear. When the GS73 page exists, it lets the page collection decide what is written and then compares ep to the chip. The busy-cursor check and the "Programming fail" check run only when no page exists. The demo machine does give that switch a page, so the interesting path is barely tested. The expectations lean on a mirror, when what matters is what the chip ends up holding and what the page shows.

The engine is moving toward learning the chip's content from the read-back rather than from an old-image array, so asserting on ep_old pins the wrong thing. I will drop every ep_old expectation. In its place, the test acts like a user. I add a small helper that finds the first wxTextCtrl anywhere under a page. The test flips that box's first digit between '5' and 'A' and programs. It expects the two program statuses and the busy cursor to have shown. It then sets the box to 0, selects the function again, and expects the typed value back from the chip. For the stuck controller, the test types another value and programs. The status must start with "Programming fail: the write stopped at ", and the chip contents must equal what it held before. Searching for the first box is simpler than picking a field by offset, and enough here. If the page had no box, or the box were empty, ASSERTs stop the test cleanly.

The status texts change in the other tests too. A "Program" with nothing to write becomes "Programming OK; nothing needed writing": after a read-back, on a second program, and after loading a file. The failed-first-write message changes order. It now says "nothing could be read back; nothing programmed" before naming 00h-1Dh as unreadable, then that the image is kept. The sibling program-outcome tests build their expectations from the same pieces, so the wording must match exactly there.

The file test changes direction. It saves at the SU-88 and checks that the file starts with the SU-88's name followed by " EEPROM". It then selects the KB-39 and loads the file, with one question answered Yes. It expects "Loaded 30 bytes (00h-1Dh)", because the save now writes only as many bytes as the SU-88 page shows, not 64. The "not read" status then names the loaded file with that range.

For the serial flash, the GS95's count word still ends the content at 40h. But its page shows pairs beyond that, so the read must cover them. I plant a pair 80 00 AA BB CC DD at 40h before selecting the chip, which means getting the index without selecting first. I expect ep to match the chip up to B2h and to be FFh from there on. The pair's address box should show 0080 and its data box DDCCBBAA. The RG47 status about 100h-1FFh being shown as FFh stays as it is.

The clear test also loses its ep_old check. It keeps checking that every byte becomes FFh and that the SU-88 box shows FFFF. Together, the tests should pin what reaches the chip, what the page shows after a reselect, and the exact status texts. They should not pin any intermediate mirror array.